The slave simulator handles the master end of its pseudo-terminal going away and coming back: it notices the hang-up, forgets any half-received request and pending answers, and checks again shortly after instead of spinning. That logic lives only inside the slave's server loop, mixed with its own deadlines, so any other tool built on the same line code would have to copy it. The same goes for working out the default link path. I want that wait-and-reconnect handling, and the link-path choice, reusable from elsewhere. The slave's observable behaviour should stay exactly as it is.

Today `SlaveServer::waitForLine` does all the line waiting itself. It builds a `pollfd` for `line_.fd()` with `POLLIN`. While `farEndAbsentSince_` is set it watches zero descriptors, because a pseudo-terminal with nobody on the far end reports a hang-up at once and keeps reporting it. It converts the next deadline into a `timespec` and calls `ppoll` with the caller's signal mask. Any error other than `EINTR` becomes a `system_error`. Once `farEndRecheck` (20000 microseconds) has passed since the loss, it clears the absence marker. On `POLLIN` it reads up to 512 bytes into `takeBytes`. A read error other than `EAGAIN`/`EINTR`, or a bare `POLLHUP`/`POLLERR`, goes to `loseFarEnd`. `nextDeadline` also folds in the recheck time so the poll wakes up to look again.

None of that is specific to being a Modbus slave. It is about a serial line whose far end may vanish. The only slave-specific pieces are what to do with the bytes and what to do on loss. So I want a small object that owns the line and the signal mask, keeps its own absence timestamp and recheck interval, and offers one call: wait once, up to an optional deadline, then hand bytes to one callback or report a lost far end to another. `SlaveServer` keeps `takeBytes` and `loseFarEnd` as those callbacks. `nextDeadline` goes back to only the outbox and frame-silence deadlines.

The waiter cannot know `start_`, so I pass the deadline as an absolute `steady_clock` time point, `start_ + *deadline`, or nothing when there is no deadline. I considered handing over a relative wait instead. That would push the computation of the remaining time, and the clamping to zero when a deadline is already past, back into each caller. An absolute time lets the waiter clamp against the clock itself. The waiter also has to merge its own recheck instant with the caller's deadline, taking the earlier one, so a lost far end does not leave the loop blocked forever when the caller has no deadline.

Edge cases to keep intact:
- `EINTR` from `ppoll` has to return quietly so `run` sees `stopRequested`.
- The mask passed in must still be the one that unblocks the stop signals.
- The absence marker must start when loss is reported, not when the next wait begins. Otherwise the recheck shifts.
- `loseFarEnd` can throw (the "failed or went away" path), so the waiter must not hold state that a throw from the callback would leave inconsistent.
- A short read of zero bytes should stay ignored, as it is now.

Around the loop, the waiter becomes a member built from `line` and the mask, so the constructor now takes `waitMask` and `run` takes nothing. `SlaveServer` no longer needs `poll.h`, `system_error` or `farEndAbsentSince_`. The default link path expression in `serve` moves into a shared `linkPathOf(options)`, so any other program picking a link name agrees with this one. I still need to check where that helper is declared, and that the new header pulls in `<span>` and `<optional>` for the callback signature.

Tests should pin down several things:
- A pseudo-terminal with no opener does not make the loop spin.
- After the far end reopens, bytes flow again within roughly the recheck interval.
- Bytes written by the master arrive unchanged through the byte callback.
- A deadline already in the past returns immediately instead of blocking.
- No deadline and no far-end trouble blocks until data or a signal arrives.
- A delivered stop signal ends `run` cleanly.